The test sources are formatted in a mixed style. Function and test bodies open their brace on a new line, and trailing comments and closing namespace comments sit one space after the code. This file for update-checker tests is one of several that use that older layout. It clashes with the brace-on-same-line, two-spaces-before-comment style the project is moving to. I want these tests reformatted to match that style, with no change to behaviour. Consistent formatting keeps diffs clean and stops formatter runs from producing noise in unrelated work.

Right now the UpdateCheckerTest fixture's SetUp and TearDown put the opening brace on its own line. So does each TEST_F body: FeedAddressComesFromTheDefaultsOrTheBuiltInFeed, OnlyANewerVersionIsReported, FailuresAreSilent and OnlyWebAddressesBecomeLinks. The two closing namespace comments at the end of the file have a single space before the slashes. Nothing is wrong with what the tests check. The layout is simply out of step with the style being adopted across the test tree, which attaches braces to the function line and puts two spaces before a trailing comment.

I'm keeping this purely mechanical. Every brace on a function or test definition moves up onto the signature line, and the namespace-closing comments get two spaces. I won't touch the bodies. The temp-directory pattern, the setenv and unsetenv calls on XDG_CONFIG_HOME, the feed URLs, the enqueued fake replies and the expectations all stay exactly as they are. The class-level brace and the Case struct already use the attached style, so they need nothing. I'm doing it by hand-matching the formatter's output rather than restructuring anything, so the file would come out the same if the formatter ran over it.

The same reflow belongs in the sibling test files. That includes the settings fixture with its PrintTo helper, the today-view controller tests, and the view and preferences controller tests. Their long assignment lines should join onto a single line and their trailing comments get two spaces, so the whole suite ends up uniform. Whether a shared formatter config file also needs adjusting to encode these rules is worth a look, so that future runs keep this shape instead of reverting it.

There is no behavioural edge case here. The only risk is accidentally altering a string literal or raw-string delimiter while reflowing, such as the R"x(...)x" feed in OnlyWebAddressesBecomeLinks, so I'll leave those untouched. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat was content-neutral.